The preview RPM helpers read and write shared preview settings and track-group device data without any locking, so they only work correctly on the main thread. Nothing enforces this today. A call from a worker thread would be a silent data race that is hard to track down. We want such misuse caught right away during development, the same way it is caught in the other main-thread-only code.

The four functions in the preview RPM file, getPreviewPoiRpm, getPreviewRpm, setPreviewRpm and limitPreviewRpms, all read or mutate PreviewSettings fields. getPreviewRpm also reads the DeviceType of a TrackGroup. None of this is synchronized, so it relies on being driven from the UI thread. That assumption is currently only implicit. The same pattern runs across UI drawing, service detail panels, shared textures, the model painter and cache lookups, which are all getting a main-thread assertion from kit/ThreadCheck.h. This file should follow that convention rather than add a mutex, because locking would not fix callers that are on the wrong thread in the first place.

I'll include the header and put BW_ASSERT_MAIN_THREAD() at the top of each public function, including getPreviewPoiRpm. getPreviewRpm calls getPreviewPoiRpm when the group is null, so that path checks twice. That costs nothing and keeps every entry point guarded. limitRpm is a pure helper in the unnamed namespace and does not need the check. Behaviour on the main thread should stay the same. A test should confirm that these functions still return the same limited values when called from the main thread. If the test harness allows it, it could also confirm that a call from another thread trips the assertion in debug builds.